The typed-read helper in the settings code has a long name that is repeated dozens of times in the version-1 migration, the version-2 reader and the tests. The long tables of key reads are hard to scan, because the key name and the target field are lost among the repeated helper name. I want the helper to have a short name everywhere it is declared, defined and called. How settings are read must not change in any way: the same keys, the same type rules, the same silent and logged cases, and the same migration of old flat files.

Right now `isVersion1` reads "version" into an `int32_t` that starts at 1. It treats the file as version 1 when that value is at most 1 and the top level is not an object that contains "display". `migrateVersion1` then reads the old flat camelCase keys, such as "windowMode", "renderScale", "masterVolume" and "assetsDir", into the sectioned `Config` fields. It maps the old "fullscreen" mode to "borderless". Every one of those reads goes through the `readKey` overloads, and `readVersion2` has the same pattern, section by section. The helper's name takes up most of each line, so it is the least useful part of what a reader has to look at.

I am keeping the four overloads for bool, `int32_t`, float and std::string, and only shortening their name to `rd`. I considered a table of key and member-pointer pairs to remove the repetition entirely. But the fields have four different types, so a table would need type erasure or a variant, and that hides the overload dispatch that picks the type rule today. A macro would also shorten the lines, but it would lose the plain function call that the tests use directly. A rename keeps overload resolution exactly as it is: each call still binds on the field's type, and the `isVersion1` call still binds to the `int32_t` overload.

The rename has to be made everywhere in one go. That means the four declarations in the header, under the comment that documents the typed-read rule, and the four definitions next to `parseText`. It also means every call in `readVersion2` and in this migration file, plus the `using` declaration and the direct calls in the `TypedReadRule` test. Any other caller in the project still needs a look, because a leftover `readKey` would fail to compile rather than misbehave quietly. While I am in the header, I am also making the separate addition of a size limit on the text that a load will read.

For tests, I expect no new assertions for the rename itself. `TypedReadRule` should still show the same outcomes under the new name. These include the silent cases of a non-object section and an absent key, true read as 1 into a float, 0.5 truncated to 0 into an int, and refusals for a number into a bool, a bool into a string, and null. The existing migration tests should keep pinning that each flat key lands in its new field and that "fullscreen" becomes "borderless".